The gsheets connect command reaches for process-wide state. It reads auth via a global helper, builds its own HTTP transport, reads the --json flag from a global gsheets options accessor, and takes its wait settings from a global as well. That makes it hard to test in isolation and inconsistent with the other gsheets and xlsx commands, which now receive everything through a shared per-invocation context. The connect command should get auth, transport, group flags and wait configuration from that same context. User-visible behaviour should not change.

Right now runSheetsConnect calls requireSheetsAuth() with no arguments. It constructs a CurlTransport on the stack and reads the agent/json mode from gsheetsOptions().json. It passes interactiveWait() into waitForActiveConnection. Every dependency is hidden, so a test cannot inject a fake transport or flags without touching globals. Sibling commands such as lint, calc and exec are moving to a Context& parameter, with ctx.groupFlags.json, requireSheetsAuth(ctx) and similar. Connect should match them.

I'll give runSheetsConnect a leading Context& parameter. Auth comes from requireSheetsAuth(ctx), the json flag from ctx.groupFlags.json, the wait policy from interactiveWait(ctx), and the transport from ctx.plainTransport(), held as a Transport& reference. I could keep a local CurlTransport, which the current code suggests. That would leave the HTTP path untestable, though, and the status check and polling should share whatever transport the context owns. The registration function addGsheetsConnectCommand also takes Context& and wires c->run through a lambda capturing ctx by reference. This is the same pattern lint uses. The context must therefore outlive the command tree, and the caller that builds the gsheets group probably needs to pass ctx through. That call site and the helper signatures still need a look to confirm they exist with these shapes.

The browser handoff, the status check, the timeout message and the success text written to c.err() all stay the same. A test should run connect against a context with a fake transport and cover three things: the status request goes through that transport, the json flag from the context toggles agent mode, and a fake wait policy drives both the success path and the timeout path with the existing error message.